The block sink that receives restored bytes can only be a plain function pointer, so a caller's state has to live in globals (the extractor's output state, the pipeline buffers). Sinks should be able to carry their caller's state, so that this per-run state can belong to the objects that use it.

Today BlockSink is a bare function pointer taking the bytes and their length. Anything a sink needs, such as which output file is open and how much it is still owed, therefore has to sit in a global. The extractor does exactly this: it fills clip::g_out and points it back at itself before handing a static PutSolidBytes to ExtractBlock. That global stands in the way of moving the output state into Clip, and the pipeline buffers into Predator, as members. I am making BlockSink a FunctionRef with the same signature. That is a non-owning callable reference, so plain functions still work and a lambda capturing this works too. I prefer it over std::function because there is no allocation and no ownership. Its risk is lifetime: the callable has to outlive the call, which holds when a lambda is passed straight to ExtractBlock.

The pipeline's ByteSink is documented as the same type as BlockSink, so it changes along with it. So does FragmentHandler. Callers then pass member-bound lambdas in place of statics. Tests should confirm that solid extraction still splits the stream correctly across files, and that the pending bytes can be read through Predator instead of through the global.